The GUI benchmark reports one figure, stall_ms: the longest gap between ticks of a 5 ms timer, measured from the command until the rows are drawn. That figure mixes two phases: the background job itself, and applying its result to the window once the job has ended. When stall_ms is over its 100 ms target, nobody can tell which phase is to blame. We need a second counter, reported next to stall_ms, that gives the longest stall from the job's end on. Then work on faster row placement can be measured on its own.

Today longestStall runs a 5 ms QTimer. On every tick it records the largest gap since the previous tick in a single worst value. It notes endedAt the first time window.isJobRunning() is false, and quits the loop 100 ms after that. measure() keeps the maximum of these values across iterations and writes it to stall_ms. The number is honest, but coarse. A long freeze while the job runs and a long freeze while its result is placed into the tree look the same. The other work on insertNodes and reserveNodes goes after the second kind, so I want that kind visible by itself.

The cleanest split follows the existing endedAt marker. I'll have longestStall return a small struct holding worst and applying. applying takes the maximum gap over ticks at or after the one that first sees the job ended. The ordering is subtle. The tick where endedAt gets set closes a gap that probably contains the applying itself: the job finished, and its completion handler ran on the event loop before this tick fired. So I must set endedAt before folding that tick's gap into applying. I also have to move the "last = now" assignment below both updates, so the gap is computed from the previous tick and not zero. That one gap may still hold some of the job's own stall from before it ended. That's acceptable, because over-reporting applying is less misleading than missing the apply entirely.

I considered hooking into the window's job-finished signal to timestamp the boundary more exactly. That would need knowledge of frmMain's signals, and the benchmark already polls isJobRunning(), so staying with the tick-based boundary keeps the file self-contained. Keeping a list of all gaps is another option, but that is more than a maximum needs.

measure() then folds both fields separately across iterations and reports a new apply_stall_ms counter next to stall_ms. The header comment should name the new counter. The comment above longestStall should also say it now returns gaps rather than a single gap. No callers outside this file should depend on longestStall's return type, but that is worth a quick check.

To confirm it works, applying must never exceed worst, since both are maxima over gap sets where one contains the other. For a command that finishes almost at once, the two should be close. On the 100,000-line address list, apply_stall_ms should go down with the node-store and value-move changes, and stall_ms should not go up.